The runner's status records (LocalProxyStatus, LocalProxyTestResult, TunProxyStatus, TunEnvironmentStatus, ConnectionStatus, NetworkRecoveryResult), the Reported wrapper, the Runner and its Environment are declared in the singbox namespace. Yet they describe running the core on this machine, not producing sing-box documents. Their headers already sit with the runner, so the namespace and the file location disagree. Move these names into a runner namespace that matches where they live, so singbox holds only document generation such as Draft and ConfigOptions. Every user of them must still build, and the JSON contract test must keep checking the same record names and shapes.

The contract test maps every type the bridge returns to a record name through NameOf overloads on Tag<T>. It then builds a filled and an empty sample of each record in Samples() and compares their ToJSON output against the contract. Right now those overloads and samples spell the runner records as singbox::LocalProxyStatus, singbox::TunProxyStatus, singbox::ConnectionStatus and so on. The Reported<T> unwrapping overload is spelled singbox::Reported<T>. Once the runner header declares these types in zantrivola::runner, none of those spellings resolve any more, and this file stops compiling.

The cause is that the runner header still opens zantrivola::singbox even though it includes runner/status.h and belongs to the runner. I am closing that gap at the namespace level: the runner header moves to zantrivola::runner. I could leave singbox aliases behind for a transition period. I don't want to, because two names for the same type would let the old spelling linger, and an old spelling can hide a mistake. The app header already keeps its own Reported alias, which will point at runner::Reported and is the one indirection callers need. Inside the runner, Start and StartTun now take a singbox::Draft, because Draft stays in singbox with the document generation.

In this test file the work is a plain rename. Each NameOf overload for a runner record switches to runner::. The Reported<T> overload switches to runner::Reported<T> so Reported<ConnectionStatus> still unwraps to "ConnectionStatus". SampleTest returns runner::LocalProxyTestResult. The samples for LocalProxyStatus, TunProxyStatus, ConnectionStatus, TunEnvironmentStatus and NetworkRecoveryResult use the runner types. The returned strings stay exactly as they are, and the set of map keys stays the same, so the contract the test pins down does not change. NameOf for singbox::Draft stays in singbox, and so does its sample built from SampleNode.

One thing to watch is overload resolution. If any singbox alias of these types survived somewhere, a Tag<singbox::X> and a Tag<runner::X> overload would name the same specialization and clash as redefinitions. Dropping the singbox spellings entirely avoids that. Another is the Reported overload: base::Result<T> and runner::Reported<T> must stay distinct templates, or the two partial overloads would collide. That is worth a glance at runner/status.h after the move. WithRun is probably a template or overload set over the status types. If it names singbox types explicitly, it needs the same rename; I will check its definition.

Beyond this file, App's header and its connection code change their signatures and locals to runner:: types, and the Options::runnerEnvironment field becomes runner::Environment. The CLI, the bridge and any other callers that construct or read these records probably need the same rename. I will grep for singbox:: followed by each moved name, and for singbox::Runner and singbox::Environment, rather than trusting the compiler alone. An unqualified use inside namespace singbox might still resolve through a using-declaration.

The test itself should keep pinning exactly what it pins today. Each runner record serializes to the contract's field set in both the filled and the default form. ConnectionStatus nests the LocalProxyTestResult produced by SampleTest, and the names reported through NameOf, including the unwrapping of base::Result and Reported, line up with the contract keys. If the test compiles and passes unchanged in content, the move has preserved the wire format.